Parsed form documents take too much memory per node. Every property and value carries storage for collection tails, set names, list items, collection items and binary bytes, though most nodes use none of them. Large forms should load leaner while still writing back byte-for-byte as before.

Today the text writer reads property.Tail and property.Value.CollectionItems as plain members. It decides whether a property came from a collection by whether its Tail is present. For a modified property it renders fresh text and ends with the tail's trailing bytes when a tail exists. Otherwise it copies the source, each item indented two spaces deeper, then the tail. The fix is to stop paying for those members on every node. TFormValue moves names, items, collection items and bytes behind accessors. The collection tail on a property also becomes an accessor. So this writer has to go through Tail() and CollectionItems() instead of the fields, with the same logic.

I keep the writer read-only. The property here is probably const, so Tail() should answer "absent" for non-collection properties and not create storage. Other callers need the same care: Reindent checks through a const view before touching the tail. The binary writer and reader, and ChangeItems, also move to the accessors. ChangeItems now checks the value kind before it reaches the items. A test should round-trip text forms with collections, both unchanged and modified, and plain properties, and expect identical output.